The Hanzi mode of GB/T 18284 needs text as GB 2312 bytes, and there is no way to get them today. The conversion must be strict. A GBK-only character, the euro sign, a character outside the Basic Multilingual Plane or an unpaired surrogate must be refused rather than replaced. The error must name the first such character and its position, for example "'€' (U+20AC, character 3)".

Today CodePage::TextToBytes converts only to UTF-8 or to the system ANSI code page. A conversion through Utf16ToCodePage quietly gives '?' for a character that has no mapping, so it cannot check membership in GB 2312. GB 2312 sits unchanged inside code page 936, so I can use the existing converter instead of shipping a table. I convert each character on its own and keep it only if it is ASCII or a two-byte pair whose lead is A1..A9 or B0..F7 and whose trail is A1..FE. That rejects GBK extensions such as U+4E02 (81 40), the euro's single 80 byte, and a '?' fallback.

Surrogate pairs are combined and will fail the range check. A lone surrogate is never handed to the converter. On the first failure I clear Bytes and record the code point with its 1-based character position. NameCharacter prints the number alone for control characters and surrogates. Tests should sweep the BMP and expect exactly 6763 Hanzi in rows 16–87. They should also cover the euro, U+4E02, U+20000 and a lone D800.